Switching the active dataset makes the main plot refresh as part of a burst of other updates. Elsewhere, plot refreshes are being batched so that a burst costs only one redraw. This path must still show a finished plot as soon as the switch completes, because the code that follows reads it. Tool window notifications should also stop looping over the raw window lists, so that a window closing mid-notification cannot break the loop.

In refreshUIForActiveDataset I call updatePlot() directly after handing the entry to the filter dock. Then I go on to the current event index, which probably looks up the event's place among the plotted points. Plot updates are moving to a request-and-flush scheme, where a request only runs once control returns to the event loop. Here I can't defer, because what follows needs the plot up to date. So I use updatePlotNow(), which requests a full update including the group widgets and flushes right away. Any requests already pending merge into that one run, which gives a single refresh instead of two. Calling updatePlot() directly would skip the counters and leave a queued request to run a second time later.

notifyGalleryActiveDatasetChanged loops over m_imageGalleryWindows. That member is now a registry, so I call its broadcast instead, the same way refreshWhatFollowsThePlot does. A test should check that switching datasets raises plotRefreshCount by exactly one and that galleries receive the new id.